The bench's floor database helper can only call the order procedure. Tests and tools also need to run an arbitrary parameterised query against the floor and read back one column of results, with server errors reported clearly instead of being silently ignored.

Today FloorDb wraps a libpq connection, and its only entry point is callOrderProcedure. That method hands back a bool and fills an error string. Nothing lets a caller read rows back, so anyone who wants to check what the floor holds must reach for PQexec directly. I want a small general query helper. It sends the SQL through PQexecParams with every parameter as text. It accepts only PGRES_TUPLES_OK and collects PQgetvalue for column 0 of each row. PQgetvalue returns an empty string for NULL, so NULL arriving as empty is expected behaviour, and the header comment should say so.

On failure I throw std::runtime_error carrying PQresultErrorMessage, and I clear the result before throwing so nothing leaks. I don't copy callOrderProcedure's bool-and-out-parameter style, because a query that returns rows fits a throwing API better. The header needs the vector include. A test should pin down the rows that come back, empty strings for NULLs, zero parameters, and the exception text on bad SQL.